Reading a game's rule values from the settings store is tied to the tableau games' helpers. So other models cannot fill their Rules the same way, Poker Solitaire's English/American scoring cannot be held as a plain number, and the unlimited-recycles value is defined in more than one place. Every game should build its rules through one shared path.

Today `tableau::ReadRules` walks `Rules::kFields`. It reads each field through `RuleValues`, using `On` for a check box and `operator[]` otherwise, then calls `Settle(values)` if the struct has one. Forty Thieves uses that hook to pull `RowsFaceDown` with `Unchecked` before clamping it to the rows, so one field is read outside the list. The recycle limit of 99999 is spelled as a `RuleValues` constant and again as a separate constant in the options dialog. I want the field description and the filling loop to live in the shared model parts as `RuleField` and `RulesFrom`, so that models depend only on a reader callback and not on the settings store. The settings-backed `ReadRules` then sits here, next to `RuleValues`, as a thin adapter. Each field is either read unchecked or, by default, held to its option's range. `RuleValues::kUnlimitedRecycles` just forwards to the shared constant.

A scoring choice is text, so I'm adding `Number`, which maps "English" to 1 and anything else, including the "American" default, to 0. Other options go through the range-checked `operator[]`. Forty Thieves lists `RowsFaceDown` as an unchecked field, and its `Settle` keeps only the clamp. The tableau alias and its callers switch to the global `ReadRules`. A test should pin that an out-of-range `RowsFaceDown` still reads as 0 after settling.